Coverage runs report whole-run failures badly. When the coverage or the plan drawing cannot be worked out, the run exits as if the output file could not be written. That hides what actually went wrong. It also means a signal, or a record that was rejected late, can leave the end-of-run answer inconsistent with what was read. The run should exit with its own status when the coverage or drawing cannot be worked out. It should still answer for every record read, including when interrupted. Records that a command turns down after calculating should be reported as bad input.

At present readBatch hands each record straight to the sink. It calls sink->record on success and sink->error on a problem. At the end it asks the sink two things: fallsShort(), and fileFailure(). fileFailure() goes through reportFailedWrite. For the coverage command, CoverageSink does all the real work inside finish(). That covers reporting unplaced cameras, drawing the plan, and computing coverage. Any failure there gets squeezed into fileFailure, which is why "cannot work out the coverage" comes out with the output-failure status. A sink is the wrong owner for a whole-run answer.

My plan moves that responsibility onto the Calculation. calculation.write either writes a record or returns why it is in error after all; that reason is treated like any other per-line problem and marks the run badInput. calculation.writeError takes over error reporting, so coverage can print to stderr with its prefix. calculation.endRun runs after the loop, even when Interruption::pending() broke it early, and returns a RunEnd. If nothing went wrong before, its status becomes the run's status. endedBadly then prints the message and returns the status for notWorkedOut or outputFailed. It is checked after the flush, so an output failure still comes first. runOnce needs the same treatment with a zero line number, and makeSink loses its const. That is probably so a calculation can keep its sink-side state.

Tests should check several cases. A drawing or coverage failure must exit with notWorkedOut and print its message. A record rejected by write must report its line and give badInput. An interrupted batch must still print the coverage for the cameras placed. Falling short must still give fallsShort only when every record succeeded.